Saving a report to the cache has two problems when something odd sits where the cache file should go. If that spot is a folder, the save fails, but the message is the system's raw text mentioning a "directory" and not the program's own wording. If that spot is a named pipe, the save can write into the pipe or hang waiting for a reader. Both cases need fixing. A pipe should be replaced by a real cache file holding the data, and the folder case should report a message in the program's words.

When ReportStore::StoreInCache meets a folder at the cache file's place, it already returns false and sets some error text. The test today only checks that the text is not empty, so it may well be the library's English message naming a directory. I want the error built from errno through ErrorText::ofErrno, so that EISDIR gives the same text the rest of the program uses. The test should compare against ErrorText::ofErrno(EISDIR) exactly and also check that the word "directory" is absent. The existing checks stay: no cache key is recorded, and a key like "../C4" must not write outside the base dir.

A FIFO is the worse case. Opening it for writing blocks until a reader comes, and if that succeeds the bytes go through the pipe and never land in the cache. The write should probably go to a temporary file next to the target and then be renamed over it. A rename replaces a pipe entry without ever opening it. A folder still can't be replaced that way, so that case keeps failing. The test makes a pipe with mkfifo and stores "abc". It then checks that the call returns true, that the path is now a regular file, and that the file reads back "abc". If the code still opened the pipe, the test would hang rather than pass, so it covers that too.